The ChS4 and the ChS4KVR each carry their own copy of data that is nearly identical: the fault candidates, the central terminal board of view 8, and a long run of panel switches. The copies differ in only a few places, such as the KVR's heating contactor fault (node 700) and two cells of the board. Keeping whole duplicates means every fix has to be made twice and they can quietly drift apart. I want each piece kept once for the family, with each unit stating only where it differs. What either unit registers at load must stay exactly the same.

Right now Chs4_AddFaultCandidates walks Chs4Unit->Tables->Faults, so each unit's load table has a full fault list of its own. Chs4_AddTerminals puts the central board on screen with AddGrid over kBoard, a 12 by 12 column-by-column array that is the ChS4's own. The KVR probably keeps a second copy of that board in its own terminal code. The switch tables follow the same pattern: both units list the same TD, LIMB, SM, NOZH and FUSE entries.

For faults the only difference I know of is the heating contactor, node 700 with mode 2, which the KVR has and the ChS4 lacks. That difference is physical: only the KVR's transformer has a train-heating winding. So I am making it data. A shared kChs4Faults gives each entry a HeatingOnly flag that defaults to false, and each load table gets a HeatingWinding bool. The loop then adds an entry if it is not heating-only or if the unit heats. The per-unit Faults span goes away. The alternative is a base list plus a per-unit extra list, but that would only move the duplication around and would hide why the entry differs.

For the board I am making kBoard the common layout, which is the KVR's. It starts with 331 instead of 333, and at index 137 it holds 587 where the ChS4 has a free place. The comment changes to match: 8 free places for the shared board, with the ChS4 keeping one more. The board is mostly identical cell for cell, so a second array is the wrong answer. Instead a new Chs4_AddCentralBoard takes a span of index and node overrides, copies kBoard into a local array, applies the overrides and calls AddGrid with the same columns, rows and view 8. The ChS4 passes {0, 333} and {137, 0}. I declare it in the shared header next to a TBoardChange struct so the KVR's terminal code can call it too, probably with no overrides. I still need to check that code and delete its copy of the board. Index is a size_t counted column by column. An override whose index is past the end of the board is skipped, not written out of bounds. Order matters only when two overrides hit the same cell, and then the last one wins.

The switches follow the same idea. The family's entries move into kChs4CommonSwitches, and each unit keeps its own in Switches and LateSwitches, placed before and after the common block. Picture names in the shared macros lose their folder, because a name without one is now resolved against the running unit's data folder. The Pictures comment has to say so, and whatever loads those pictures must actually do that resolution. I still need to check that.

Once Faults leaves TChs4LoadTables, both table definitions must stop setting it and must set HeatingWinding instead: true for the KVR, false for the ChS4. That is the detail most likely to slip. The table-level test that looked for node 700 in t.Faults no longer compiles and has to go.

In its place, the parameterised load test should count the fault candidates on node 700 after a real load and expect one for the KVR and none for the ChS4. The existing checks on terminal count and fault count per unit should keep passing unchanged. That shows the override keeps the ChS4's terminal count, and that the shared fault list is filtered correctly.